The simulated device only unlocks fault-log erase with the built-in code. The app and command line are gaining a way to set a different unlock code for boards that expect another one. The simulation should honour that code, so erase can be tried against such a board.

Today the device model keeps m_eraseUnlocked and m_eraseArmed, and the unlock step probably compares the written code against faultlog::kUnlockCode directly. That constant is baked into every device, so a board configured for another code can't be modelled. I'll give each device a uint16_t m_unlockCode that defaults to faultlog::kUnlockCode, plus a SetUnlockCode setter. Existing boards and tests keep their current behaviour. I still need to switch the comparison in the implementation over to the member.

I'm choosing a setter over a constructor parameter because a constructor change would ripple through every place a device is built. I'm choosing a per-device member over a global so the board that owns the devices decides the code. Whatever builds the simulated board from the app or CLI settings then has to call the setter, and that still needs a look.

If the code changes after an unlock, I'll leave the current state alone. Only later unlock attempts see the new code.

Tests should pin down four things:
- The default code still unlocks.
- After setting a different code, the built-in one no longer unlocks and the new one does.
- Erase still needs the log opened after the unlock.
- Switching codes doesn't clear an existing unlock.